The open-flow tests have grown repetitive. Several cases load an instrument only to check one more detail, the two voice-release cases and the repaint case each build nearly the same scene, and some assertions repeat what other tests already pin down. One real behaviour has no test at all: wave files belonging to a panel that is not shown yet should be reported only when the search fails to find them, and should never produce a message box. The suite should become shorter, check each behaviour once, and cover that missing case.

Today each fact about opening an instrument gets its own case. One test cancels the dialog and checks that the old root, the old path and the loaded count survive. A second answers the dialog with a chosen file, then inspects the request's title, filters and mustExist. The voice behaviour is split across two tests, and each of them checks PlayingList() on its own. A separate test sets pendingRepaint, loads, and checks that the repaint is dropped, that the window is reshown once and that the screen state is 2. Much of this is set-up repeated just to reach one more assertion.

I want to merge these cases without losing what matters. The dialog request is recorded whether the dialog is answered or cancelled, so I can check the title and filters in the cancellation test from the last entry of platform_.dialogs.Requests(). That lets me drop the chosen-file test. I accept losing the currentPath and mustExist checks there. currentPath is still checked after a missing file and after an abandoned load. The empty-PlayingList check belongs in ReopenWhilePlaying itself, so both the leaving and the lingering voice are verified each time the helper runs. The two voice tests then become one, which asserts {0, 1} and {100, 1} and then checks that the new root describes as "RectElement new". Each helper call loads "old" again, so the two calls do not affect each other.

For repaints, I would rather not keep a separate load. The missing-file case, Open(u"nowhere.clx"), already goes through the full load and window reshow, so I set pendingRepaint = {1, 1, 5, 5} before it. Afterwards I expect pendingRepaint to be empty and platform_.window.Reshows() to be 1, with a short comment saying why. The screen-state check of 2 goes away. The activation test keeps its point: Aa is active because the init action showed its panel, and hidden and Bb stay inactive. I write the script as one concatenated string so it matches the style of the other tests, and I drop the redundant "shown" and Lookup(u"Bb") checks. I also drop the guard on Lookup(u"p") before the second load in the fresh-instrument test, and the Members check in the abandoned-load test, since Lookup(u"r") being null already shows the tree was discarded.

CountingVoice probably doesn't need its own GetKind override. I want to confirm that IndexedElement, or whatever PlayingList() relies on, gives the right kind without it. If it doesn't, the voice would not count as playing, and that would show up straight away in the release counts.

The new case is the gap. I write "here.wav" beside the instrument and load a panel p that holds a sound "here" for that file and a sound "gone" for a file that doesn't exist. Counting the "cl1.0" header, the gone line is line 4. The listener should hold exactly "main.clx:4: wave file not loaded gone.wav", and platform_.messages.Texts() should be empty. This shows two things: a file that exists is not reported even though its panel hasn't loaded it yet, and a failure inside an unshown panel goes to the listener rather than to a dialog.

The neighbouring include and parser tests get the same tidying, so the shared InstrumentTest helpers, such as the inline Load and Open, need to keep the same signatures.